The main window tests reach into the window for the open document and the "file shown" state. They also edit grid cells directly, behind the back of the editing layer. Now that document state lives in an editing session the window owns, these tests need to follow it. They should read the document and the open-file state through that session. They should make changes the way a user would, so an edit counts as a real undoable step. They should answer save prompts without depending on constants inside the file controller. Then the tests will check real behaviour and not internal shortcuts.

Today these tests call mainWindow->document() to read grid text, bytes, cell counts and modified state. Several of them make a buffer "dirty" by calling grid().setText() directly on the document. Some other test files wrap that call in an EditScope by hand so it counts as an undo step. The save/discard/cancel test also builds its scripted answer from FileController::AnswerSave.

The file controller now takes an EditingSession through its parts. It asks m_session.fileOpen() where it used to ask m_parts.fileShown(). So the window's document and open-file state have moved behind session(). The accessors the tests lean on, document() and fileShown(), belong to the old shape. They probably go away or shrink. Every read becomes mainWindow->session().document()..., and every fileShown() check becomes session().fileOpen(). In this file the change is mechanical for the typing and switch/style undo tests. The expected values stay exactly the same: "B4", "A5", "A4", and the byte snapshots before and after undo.

The edits that set up a modified document need more thought. Calling setText on the grid bypasses the session. It may never mark the document modified, never open an undo step, and never refresh the title or the tree. It only worked before because the test poked at the same object the window rendered. Another test file wraps the call in an EditScope to fake a typing step, but copying that here just re-creates the session's job inside the test. I'd rather use a shared fixture helper, typeInto(index, text). It should go through the real editing path, so the document ends up modified the way a user's keystrokes would leave it. The other test files already call it, so it probably belongs in the common fixture. I still need to check that it handles an empty string, because SaveFails relies on typeInto(1, "") clearing a cell so that saving fails.

The scripted question answer cannot name FileController::AnswerSave anymore, since the save/discard/cancel answers probably no longer live on the controller. The other case already casts its enum answer to int. I'll write static_cast<int>(Save), using the Save value of the test's own answer enum. This assumes that enum's values line up with the dialog's button order, so I need to confirm Save maps to the same index that AnswerSave had. The shell and open/save tests use a plain 2 commented as Cancel. That hints at the ordering, but I should verify it and not assume it.

The edge cases to keep in mind are the empty-text cell for SaveFails and the undo-enabled state right after opening a file. The style test expects undo to be disabled after openFile. Typing through the session must not leave a stale step that survives reopening. The title must also keep its " *" suffix after a typed edit, as the first test checks.

The tests should pin down a few things. Typed and toggled edits must show up in session().document() and undo back to the exact bytes. The modified flag must follow undo and save. The set-aside prompt must still ask exactly once and respect Save, Discard, Cancel and a failed save. With edits going through typeInto, these tests now exercise the same path a user does. A regression where the session forgets to mark a document modified would now fail here instead of slipping past.